The options dialog has no way to make the game's windows bigger. On a high-resolution screen everything looks small, and players who need larger text and controls have nothing to choose. The "Allgem." page should offer a display size with the steps 100 %, 125 %, 150 %, 200 % and "an Bildschirm anpassen". It should show the stored choice when the dialog opens, keep the choice on "OK" and drop it on "Abbrechen". A note beside it should say that a new size takes effect from the next start. The field must be reachable by keyboard and carry a German name for screen readers.

The options dialog reads the preferences into its controls in LoadControls and writes them back in ReadControls when "OK" is pressed. The "Allgem." page ends with the background picture controls, and the last of them is btnOptAllgemHigruGroMoeigBld. No preference holds a scale factor. The start parameters cover 23 keys, and none of them is about window size.

A display size has to be applied as a toolkit scale factor before any window exists. So it can only work from the next start. The dialog therefore only stores the value, and a note says so instead of trying to rescale live. I add a TVELKOGAnzeigeGroesse enum (ag100 through agBildschirm) and a field on TGlobalParam that defaults to ag100. It is read and written as a 24th STARTPARAM key and copied in CopyStartParams, so it travels with the other preferences. A combo box fits better than radio buttons: five fixed entries, little room on the page. Its item order matches the enum, so the index maps straight to the value.

For edge cases, ReadControls must not trust the index blindly. If it is outside ag100..agBildschirm, for example -1 with no selection, I fall back to ag100. The stored value read from the ini is sanitised on the loading side. The combo box gets an accessible name, "Anzeigegröße", and a caption with a mnemonic. The note's text becomes its accessible description, so screen reader users hear the same hint.

Elsewhere, the header gains the two member pointers and a QComboBox forward declaration. The dialog source gets the include and the German texts. The existing keyboard test for the "Allgem." page lists the Tab chain, and it must now end with cmbBxAnzeigeGroesse after the picture button, because the combo sits below them in reading order.

The new test is data driven over stored and chosen values. It covers each step at least once, including a move into and out of "an Bildschirm anpassen", plus one cancel. For each row it writes the stored size into the settings, starts, and opens the dialog. It checks that there are five entries, that the last reads "an Bildschirm anpassen", and that the current index equals the stored value. It also checks that the note is visible and mentions "nächsten Start". It then picks the new value and presses OK or Abbrechen. Both the stored settings and GlobalParams must hold the chosen value after OK, or the old one after cancel.